In the labelled right-triangle diagrams, the angle label at vertex a sits too close to the vertex and collides with the violet angle arc drawn there. The label should be moved clear of the arc so both stay readable in the rendered figures.

In labelledTriangle, angleArc draws the violet arc at t.a with radius 16. The angle text is then placed with sayFrom at t.a plus an offset of 18 horizontally and -6 vertically. Since sayFrom presumably starts the text at that point, the label begins only a couple of pixels beyond the arc's radius. At font size 10 the glyphs probably cross or crowd the arc. The fix is to push the label's anchor further right, to 22, so the text clears the 16-pixel arc with some margin. The vertical offset stays at -6.

I could instead shrink the arc radius, but that changes every diagram drawn by labelledTriangle and makes the arc harder to see. Nudging only this label is the smallest change. The hyp, opp and adj labels keep their placements. The main thing to check is narrow or steep triangles, where the label might now run into the hypotenuse label or reach past t.b. A rendering or snapshot check of a typical triangle should confirm the angle text no longer overlaps the arc.